When the app is killed by a signal such as SIGTERM or SIGINT, it exits without the cleanup a normal window close does. A running conversion isn't stopped, its temporary files stay behind, and settings aren't saved. Signal termination should clean up like closing the window, whatever dialog is open.

Today the cleanup lives inside MainWindow::closeEvent. Guarded by closed_, it resets batch_ so running jobs finish their current block and their encoders get reaped, calls preview_.stop(), and writes currentSettings() to settingsPath_. The only way in is a close event. A signal arriving while a modal dialog is open, or any non-window exit, skips all of that. I want that block as a public shutDown() that keeps the closed_ guard and returns early if it is already set. Then closeEvent and a signal handler can both call it, and it runs once even if the user closes and a signal also arrives.

In startApplication I'll create a SignalNotifier. Its received signal calls window.shutDown() and then QCoreApplication::exit with the signal's exit status. A later closeEvent then does no second save. A test should send a signal during a run and check three things: settings are written, the run is stopped, and cleanup happens once when close and signal overlap.